Photos taken on a phone or camera often store their pixels sideways and record the intended orientation in EXIF. Images placed in a note ignore that record, so such photos appear rotated or mirrored, and the user has to turn them by hand. Each image should be able to follow its file's EXIF orientation, with the choice kept in the note. Notes saved before this should keep showing their images exactly as they do today. The size the program reports for an image, and the pixels it later draws, must agree for both choices.

Today ImageDecoder talks to QImageReader directly in two places. Open builds a reader, raises the allocation limit once through RaiseAllocationLimit, rejects files it cannot read or whose header size is invalid, empty, or larger than kAllocationLimitMb at four bytes per pixel, and guesses possible transparency from the announced format with FormatHasAlpha. Decode builds a second reader, refuses the file if its size no longer matches natural_size, optionally sets a scaled size, reads, and hands the result to PrepareForDrawing. Neither path has any notion of orientation, so a file is always shown as its pixels are stored.

The need is a per-image read setting that reaches both the header read and the pixel read. If I only added an orientation flag to Decode, Open would still report the stored size. A photo whose orientation calls for a quarter turn would then have width and height swapped relative to the decoded pixels. Worse, the "file was replaced" check in Decode compares natural_size against the reader's size and would reject every such decode. The header and the pixels have to come from one place that applies the same options to both. So I am moving that logic into a separate reader with two entry points: one that answers a header (readable or not, natural size, alpha) and one that reads pixels. ImageDecoder then only keeps the result. The allocation-limit raise, the oversize check, the alpha guess and the final PrepareForDrawing step should all live behind those entry points, so that no caller loses them.

The options also have to become part of identity. Two items can show the same file, one with EXIF applied and one without, and the picture cache must not hand one the other's pixels. So DecodeKey carries the options beside the path and file identity. DecodeKey's equality and hashing probably need a look so they include the new field. Open takes the options and stores them in the key. Options() exposes them, and Decode takes them too. Both default to empty options, so FromImage, the export path and any other existing caller keep today's behaviour without edits.

Elsewhere, ImageItem reads a stored flag for each item and passes it through a small helper every time it opens a file, including each step of folder mode. A missing flag means ignore, so older notes look unchanged. Every other caller of Open or Decode that reopens an item's file, such as a rescale or reload, probably needs checking so it passes the item's options rather than the defaults.

Tests should pin down several things. An image with a quarter-turn orientation, read with orientation applied, reports swapped natural dimensions, and its decoded pixels match them. The same file read with orientation ignored reports the stored dimensions. The two reads produce distinct cache keys. A file replaced after Open is still refused by Decode. A header larger than the allocation limit still makes Open return null, and an unreadable or empty file does as well. A scaled decode should also follow the oriented shape.